Several list dialogs, such as Regulations, Storage Periods, Containers and Company, each route Cancel, Escape and the close button through their own Cancel step, copying the same override. Dialogs with short captions and few controls can also open too narrow to show the title whole. The dialog frame should handle both for every dialog, with no per-form copies.

Today DialogFrame wires CancelBtn straight to QDialog::reject. Each form that has to undo its edits on cancel overrides reject() itself and wraps CancelBtnClick in GuardedUi. That body repeats in at least four forms. I want the frame to own the override. A form registers its step through a template that takes a member pointer of its own class and casts it to a DialogFrame member pointer, the way makeButton already does for handlers. DialogFrame::reject then runs the stored step guarded, or falls back to QDialog::reject when no step is set. The step must still end in QDialog::reject itself, not in reject(), or it would call itself forever. The forms' reject overrides and their Guarded.h includes go away.

For the caption, showEvent runs fitCaption first, before placement. It measures the window title in a bold title-bar font plus an allowance of a few title-bar heights. It raises the minimum width only when the dialog is narrower and its maximum width allows it, so fixed-width dialogs keep their width. Tests should check that Escape and the close button run the registered step, and that a short dialog with a long title opens wide enough.